In the events report table, a cycle's first event shows its start time as a bare "0", while every other event's time carries its unit. The zero start should read like the other times, with the same time unit, so the column reads consistently.

Today, in Events, when the start-time cell row[2] comes back empty for a row, it is filled with a single '0' character, using assign rather than assigning "0" because of a GCC 12 -Wrestrict false warning. The other time values in the row come from EventQuantity with "TimeUnitVAL", so they carry a unit and the filled-in zero does not. That is the inconsistency. I plan to build the cell as '0', a space, and EventText(m, "TimeUnitVAL", r), then pass it through Trimmed. That way, if the row has no unit text, the cell falls back to a plain "0" and not "0 " with a trailing space.

Building the string from std::string(1, '0') and not from a string literal probably also keeps clear of the same -Wrestrict trouble. I need to check whether EventText and Trimmed behave as I assume for rows without a unit. The formatted quantities appear to use two spaces between value and unit (for example "2.5  gal (US)"), while this builds only one. I should check whether EventQuantity's time cells use the same spacing and match them. A test should pin down the first event's start cell with and without a time unit.